Through a mounted volume, a directory cannot be opened with FILE_FLAG_BACKUP_SEMANTICS, so a tool that sets a directory's times through a handle, such as `touch -d 2020-01-01 dir`, fails. Such an open should succeed only for an existing directory, with the open-existing and open-always dispositions. Its times should be settable and readable and should land on the volume itself, with the same access rules as for a file. Reading, writing and seeking on the handle should fail. Holding the handle must not block work inside the directory, but it should keep the directory from being moved or removed.

Today the host open accepts only a plain disk file. Its check, IsVolumeFile, turns away anything carrying FILE_ATTRIBUTE_DIRECTORY or a reparse point, and Settle refuses with ERROR_ACCESS_DENIED. So an open of a directory with backup semantics never yields a handle, and every later call that `touch` makes to set the directory's times has nothing to act on. I am widening the host open to accept a directory below the root, reached without a link, and keeping the handle within what a directory handle may do. This file is where I pin that behaviour down for every volume kind through the typed VolumeBehaviourTest.

I could set directory times by name instead, through some path-based call. But callers such as `touch` go through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then SetFileTime on the handle, so the handle path is the one that has to work. On sharing, I could honour the share mode the caller passes. A directory opened with share 0 would then lock out the layer's own opens of that directory, such as HoldParent or a listing. So the directory handle always shares reading and writing and never shares deletion. Work inside goes on, while a move or removal of the directory itself meets ERROR_SHARING_VIOLATION.

The dispositions need care, so I want one table test that covers them. Without the flag, a directory is denied. With the flag, OPEN_EXISTING opens it, in any letter case and when nested. OPEN_ALWAYS opens it and sets ERROR_ALREADY_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING are denied. CREATE_NEW fails, but hosts differ on the error, so I only require the failure. A trailing backslash gives ERROR_INVALID_NAME, the root itself is denied, and a missing name gives ERROR_FILE_NOT_FOUND. A plain file opened with the flag still opens as a file. After each opening, GetFileInformationByHandle should report whether a directory came back. At the end, the directory, its listing and the file's content must be unchanged.

For times, I set the last write time to 2020-01-01 and the last access time to a day later. Both are whole even seconds, because exFAT keeps last access only to 2 seconds. I read them back through GetFileTime and GetFileInformationByHandle, and the creation time must not be zero. A null or zero FILETIME has to leave a time as it is. A search after closing has to see the write time, which shows the time reached the volume and is not just cached in the handle. A read-only directory handle must get ERROR_ACCESS_DENIED from SetFileTime but can still read times.

Transfers and the file pointer on a directory handle should fail with ERROR_INVALID_FUNCTION. The calls are ReadFile, WriteFile, their seeking forms, SetFilePointer and SetEndOfFile. The read and write calls must zero the count they report, and the others must leave it alone. A table of std::function cases keeps this short, so I include the functional header. I also add an OpenDirectory helper next to Open, plus TimeOf and TicksOf for FILETIME conversion.

Other tests probably need to follow. A host-directory test should check that a directory's time really reaches the host. A symlink test should show that directory handles opened through links, or through a directory swapped for a link during the open, never touch anything outside the root. The shared no-call-reaches check should also try the directory open. The sharing test runs a second share-nothing handle, then creating, opening, listing, moving and deleting entries inside, and then moving and removing the held directory. After the handle closes, removing the directory must succeed.